When the new-partner form is open in a 1024 × 600 window with a panel, its body no longer fits and scrolls, but keyboard users lose track of the field they reach. On the second step, Tab from "Continuer" wraps round to "Description complète du projet", and Shift+Tab from "Retour" goes to "Date limite de finalisation". Yet if the body is scrolled to the other end, the field gets the focus while staying off screen. Whenever Tab or Shift+Tab moves from the form's buttons into its body, the field that gets the focus should scroll fully into view, wherever the body was scrolled.

The form's step is inside a scroll area, and its buttons ("Retour", "Continuer") sit outside it. Tabbing between fields inside the body probably already scrolls: the scroll area handles its own focus moves and makes the next child visible. A move that starts outside it is different. When the focus leaves a footer button and wraps round to the first field, or goes back to the last one, the dialog chooses the next stop. The scroll area never takes part, so nothing scrolls. The field has the focus but may be hundreds of pixels outside the viewport. I still need to confirm this in the sheet's code.

Changing the scroll area's own tab handling would not help, because it only covers moves that begin inside the body. The fix is to react to the focus arriving in the body, whatever sent it there. When the newly focused widget is a descendant of the body's widget, I ask the scroll area to make that widget visible. Then Tab, Shift+Tab, the wrap-around and any later change to the tab order are all handled the same way. It also covers the case where the body is scrolled to the end opposite the target.

The edge cases are Tab wrapping from the last button to the first field, Backtab from the first button to the last field, and a body already scrolled as far as it goes the wrong way. The whole field has to fit in the viewport, not just its top edge. Focus that moves without leaving the body should keep its current behaviour. This should stay inside the form's sheet, so other dialogs need a separate look.

The test goes next to formStepsAreTabStops and is data-driven with two rows, one for Tab from "Continuer" and one for Backtab from "Retour". It resizes the page to 1024 × 560, opens the form, clicks "formNext" once and finds the body's QScrollArea. It waits until the vertical scroll bar's maximum is above 100, so the body really scrolls. It sets the bar to the end away from the target (the maximum for Tab, 0 for Backtab), focuses the visible button with that text and sends the key. It then checks the focus stop by name. Finally it maps the reached widget's rectangle into the viewport and requires the viewport's rect to contain it, with a message giving the field's offset and the view's height. That needs the QScrollArea and QScrollBar includes, and the form is rejected at the end.